Reading point files is too slow: each piece is found and parsed character by character, so large track files take longer to load than they should. I want the whole file scanned noticeably faster, with exactly the same pieces and parsed points as today, and no reads of uninitialised memory.

Today the reader hands out one piece per call. It uses memchr to decide whether a short tail must wait for the next block, and `refill` returns early once `data_ended_` is set. The buffer is `kBufferBytes` of uninitialised memory, private to the source file. To go faster I am moving to a visitor-style loop that finds line feeds in blocks with `LineFeedFinder` and parses digits eight bytes at a time. Both read whole words, and near the end of the data those words run past the last valid byte. Adding checked tails to the word loops would bring back the branches I am trying to remove. So I give the buffer `kSlackBytes` of slack, sized to `LineFeedFinder::kBlockBytes`, and zero it. Bytes read past `limit` never change a result, but zeroing keeps memory checkers quiet.

Both constants now live in the header, because the inline template needs them and the slack depends on the finder. The static_assert stays in the source file. The `data_ended_` guard in `refill` probably belongs with the caller now, because the new loop settles every piece once the data has ended and only waits for a block before that. I still need to confirm that no path calls `refill` after the end.

Tests should cover these cases:
- data ending in the middle of a word or block
- a final line with no line feed
- a piece of exactly 255 characters at the buffer's end
- NUL bytes and long digit runs

In each case the output must be identical to the old reader's, and a run under a memory checker should come out clean.